The data copy and image copy programs each finish a run with their own code: turning forced writes back on, sending the closing message, logging and terminating. They also handle a failed start each in their own way. The two programs should end a run the same way, from one shared place, so that later end-of-run checks can be added once and apply to both.

This header is for the data copy's TDataMod. Right now it has a private restoreForcedWrites() that the destructor and SetStatus both call. For msFinished and msError, SetStatus builds the German closing sentence with FMigrationDB, sends it, writes it to the log, saves the log and calls onTerminate. The image copy module has its own version of this, with RestoreWriteMode, and each main() writes its own stderr and SendMigMessage lines when construction fails. Because the same closing sequence exists twice, the two programs can drift apart.

I will give each TDataMod an EndOfRun member, built from the message channel and the database name. It gets the log and the db::BulkLoadWrites, and it forwards onTerminate. SetStatus then takes its status from m_end.finish(Value). I also expose endOfRun() so later checks can hook in. The restore helper goes away. The destructor calls m_bulkLoad.end() directly and swallows any exception, since it must not throw. StartTimerTimer should also catch unknown exceptions. Tests should check that forced writes are back on before the closing line, that a failed restore turns success into an error, and that termination happens only once.